When a client's connect is refused, goes unanswered or is given up, the next attempt comes from a random new local port. So a host that tracks a waiting asker's turn by address and port treats him as a stranger each time. Retries should be recognisable as the same asker.

Right now connect() always calls mSocket.open(0), so every attempt gets whatever port the system hands out. A host that queues askers by address and port therefore loses their place whenever they retry. My plan is to remember the last local port in mLocalPort and reuse it through open(port, true) on the next connect. If that port cannot be opened, I fall back to any port. The reuse only applies when the last connection was never seated. Once the CONNECTED state is reached I clear mLocalPort, because the host may still hold that slot while a goodbye waits for its silence, and a fresh connect from the same port could land in it.

There is a timing edge. A host that just refused a port should not hear a new connect from it too soon. So close() records mClosedTime, and reuse requires Thread::timer() - mClosedTime to exceed NetworkServer::DISCONNECT_LINGER. That is why the client now includes the server header. Tests should pin down three things: a refused and then retried connect keeps its port once the linger has passed; a retry inside the linger, or after a seated session, gets a new port; and a busy port falls back without failing.